The eight-lane rasteriser works out the barycentric weights of eight scan points, and whether each point lies inside the triangle, twice over: once in the column scan and once in the box scan. The two copies must stay bit-for-bit in step with each other and with the scalar inside test, and today nothing enforces that. I want that work to live in one place that both scans use, with identical rendered output and the same order of tests. The column scan also works out its first row's cell index twice per step; it should do so once.

Today scan_column8 and scan_box8 each broadcast every field of the Projection (X0, Y0, X1, X2, D1, D2, Den, A) into a vector before their loop. Each then computes q, w2, w1 and w0 with three divisions, and narrows the pass mask with six ordered compares: w2, then w1, then w0, each against zero with GE and against a hundred with LE. The arithmetic is the same in both, and the only real difference is where px comes from. In the column scan px is one scalar per column, so B and P100 are broadcast once from X0 - px and 100 * px. In the box scan px differs per lane and per step, so B and P100 are vector operations inside the loop.

I'll pull this into one helper that takes the broadcast set-up, vector px and py, and the incoming pass mask. It returns the narrowed mask and fills the three weights through an out-parameter array. The compare loop runs k from 2 down to 0 so the order still follows inside_weights. Ordered quiet compares keep the old NaN behaviour: a lane whose weight is NaN, say from a zero Den, fails as before.

I could pass the Projection by reference and broadcast its fields inside the helper. I don't want that. The loops store through land_eight into the target's buffers and the deferred record, so the compiler probably can't prove those stores leave the Projection untouched. It would then reload and re-broadcast the fields on every step. So I'll add a small struct of the eight broadcast vectors and a function that builds it. Each scan builds one before its loop, and the helper reads only that. A comment should say why this split exists, or someone will fold it back.

In the column scan, B and P100 become a vector subtract and multiply per step instead of broadcasts made once. That is two cheap operations beside three divisions, and the helper stays one shape for both callers, so I accept it. Passing B and P100 in would save them but make the helper's signature depend on which scan calls it. The results should match, because the same operations run on the same values in the same order. The column scan's px is exact in every lane either way.

Other work in the same functions: land_eight calls now take w[0], w[1], w[2]. In scan_box8 the tail mask, 0xFF for a full block or (1u << (points - first)) - 1 otherwise, goes straight in as the starting pass, and the result can be const. In scan_column8 I'll compute first_cell once and use it for both the cells vector and the lowest depth address. The separate hundred and zero vectors in the scans go away, since only the helper used them. pxv, nearest_v and gamma_v stay because the column scan still needs them. The helper and the struct sit next to the lane-steps table, and the helper and the struct's builder carry the same eight-lane target marking as the scans.

A test should render scenes through the eight-lane path and check that the colour and depth buffers match the earlier output bit for bit. It should also check them against the scalar path. It needs triangles with points landing exactly on edges, where a weight is 0 or 100. It needs columns and boxes whose point counts aren't multiples of eight, so the tail masks get exercised. Degenerate or near-degenerate triangles belong in it too, so the NaN and infinity behaviour of the compares is pinned down.